The filesystem helpers cannot tell what a name actually refers to. `exists`, `isfile` and `isdir` follow links, so a dangling symlink looks like nothing is there. There is also no way to list a directory's contents, to create a fresh uniquely named directory, or to sync a single directory's entries from outside this file. Callers doing staging, cleanup or careful atomic moves need all of these, with directory syncing public so they can make their own renames durable.

Today the file has a private `syncDirectory` that opens the directory with O_DIRECTORY and fsyncs it. Only `writeAtomically` uses it, after its rename. I want callers to make their own renames and removals durable, so it should become public. I'll declare it in the header next to `writeAtomically` and `syncTree`, and move the definition below `writeAtomically` so it sits among the public functions. Its body stays the same. Simply dropping the static-like helper in favour of `syncTree` would be wrong. That walks and syncs everything below, which is expensive and not what "make this rename durable" needs.

For inspecting a name I'll use lstat rather than stat, so a link reports as a link and a dangling link still counts as present. Everything that is not a regular file, directory or link falls into an "other" kind, and lstat failure means none. A `present` wrapper over it covers the "is the name taken" question that `exists` gets wrong for dangling links.

Listing uses the existing `Dir` RAII wrapper and `isDots`. It returns bare names of every kind, and an empty array when the directory cannot be opened; callers can't distinguish that from empty, which I'll accept. The unique directory goes through mkdtemp on a prefix plus six X's. I'll guard against a null buffer and return an empty string on failure.

Tests should pin down the following:
- a dangling symlink reports as a link and as present, but not as existing;
- entries excludes . and ..;
- two unique directories from one prefix differ and both exist;
- syncDirectory fails on a regular file.